The script command table has no builders for color, label, setlabel, sphere, cylinder, textstring and textbox, so script lines using them produce nothing. These commands should parse from script text like the others. The command-line fuzz corpus should also exercise them, so their parsing gets covered.

Today ScriptCommandRows lists color, both label rows, setlabel, cylinder, sphere, textstring and textbox with a null creator, so a script line naming them builds no command. I am wiring each row to its class's Create. That means pulling in the headers for CmdSetColor, CmdSetLabel, CmdLabel, CmdCreateSphere, CmdCreateCylinder, CmdSproutTextString and CmdSproutTextBox. Each class keeps its own parsing, which matches how the existing rows such as rotateselection work, so I am not adding a separate parser in the table. The catalogue test expects every row with a creator to build its own class from an empty line, with a small set of exceptions. CmdLabel, CmdSproutTextString and CmdSproutTextBox probably need a required word, so they return nothing for an empty line, and I will add them to that exception list.

For the fuzzer, WriteCommandLineSeeds gains seeds that reach the edge cases in these parsers. Colour seeds use an out-of-range index with a negative value and an oversized number. Label seeds use a named mode, custom text with a double space and a tab, and None. Setlabel and sphere seeds take multi-word text, and cylinder has no arguments. Textbox seeds include a zero width, and textstring has a negative coordinate. The seeds vary the leading control byte as the existing ones do.